A screen that can run against either the hospital system's database or the archive has to pick the His* or the Archive* routine at every data call. That choice ends up duplicated throughout such screens. I want the screen written once, with the target database chosen as a value, and each call using that store's connection as it stands at that moment.

The header today declares the paired routines, the His* and Archive* variants of get-data-set, get-SQL-value, update-delta and serial number. It also declares the *On forms that take a Connection. A screen that serves both databases must branch on every call, or else it holds a Connection reference. I don't want to hold a reference, because the connection can be disconnected and repointed between calls. So I'll add an enum naming the two stores, plus four overloads taking that enum first. Each overload simply forwards to the matching His* or Archive* routine, so locking and connection lookup stay whatever those routines already do. The defaults mirror the existing signatures, with empty params and no errors list.

The test should point the hospital connection at a fresh database and give each store a serial row with a different value. For each store it should check that database() reports the right name and that a parameter binds. It should also check that the serial increments from that store's own row, and that an appended row written with UpdateDelta lands only in that store's database. Afterwards it should drop the temporary database.